Several protocol parsers take a destination number from a router reply, add the port's MinDest, and report it without asking whether that output belongs to the port. If a router is larger than its port's share, or a reply names wire 0 or a negative number, the tally lands on another port's output and corrupts its crosspoint. Parsers should ignore such replies: no tally, nothing pending, no revertive. The shared parser test table needs a stray case for each protocol where this can happen, so that no parser can regress unnoticed.

The parser noise suite runs every protocol from one table of ParserCase entries. Each entry has a resync string, one valid message and the tallies that message should set, and the suite uses port 1 with MinDest 1. The device is set up with 100 destinations on port 1, so port 2 starts at 101. Apart from Probel's valid message, which names destination 130, nothing in the table feeds a message that names an output outside its own port. The mistake described in the task, where a wire number plus MinDest lands on a neighbour's output, is never tested.

I want each entry to also carry a list of (port, message) pairs that are strays. Some go to port 1 and name an output past 100. Others go to port 2 and name something before its start, such as wire 0, a negative field or "-01". I'll make the field a vector that defaults to empty. That way Vardagpi and Adrienne can leave it out, because their output does not depend on the port by design. Hbxrcp and Vistek can leave it out for now too, and the existing aggregate initialisers still compile. One data-driven test covers every parser at once. That is better than a separate test in each protocol's fixture, and it matches how the suite already treats the valid message and the resync string.

The new test, StraysStayOffOtherPorts, sets up the device as the other tests do and applies the case's settings. It feeds each stray on its port, then checks every index up to kTableSize in both Routing.TallyTable and Routing.PendingTable, and finally checks that Revertives() is empty. Checking the whole table is better than checking only the neighbour's expected slot. A wrong offset could land anywhere, and ReportTally can pend a value instead of storing it, so both tables matter. Using ASSERT inside the loop stops at the first bad destination, and the message names that destination.

The messages have to be well formed so the parser really accepts them and only the range check can stop them. The Probel stray is FF 03 00 64 04 15, which is wire destination 100 and therefore system 101 on port 1. The Pesa stray is "00001005" on port 2, which is wire 000. For Ntpeq I feed both the single-output form and the multi-output form at wire 21. The multi-output form shows the bound holds for the whole block and not only for its first output. Byte protocols such as Btsesswitch and Sony need correct checksums, or the test would only prove that checksums are checked.

One existing entry breaks under this rule. Probel's valid message named destination 130, taken from the protocol's examples, and 130 lies past port 1's last output. Once the parser drops out-of-port replies, recovery would fail. I'll change it to destination 12, which is FF 03 00 0B 04 6E with the checksum redone, and expect {12, 5}. I'll also change the comment to say the message is like the protocol's examples, since it is no longer one of them.

The parsers themselves need a shared check, OutsidePort, in the reporting layer. It bounds a destination by the port's MinDest and, when MaxDest is set, by MaxDest. Probel's ProcessMessage, the BTS ReadReply and the line parsers that use sscanf then call it before ReportTally. The remaining protocols in the table probably need the same guard, and this test will show which ones still leak.